Tests can't start a parameter model from an existing custom parameter list, so nothing checks what a user sees when their saved list is loaded. The custom parameters view also appears to filter on the wrong keys for saved entries. Tests should be able to seed the list file before the model starts and read files back afterwards.

Today ModelInDir's constructor calls create(), which resets the model, points ParamsModel at the temporary directory and builds a fresh ParamsModel. There is no way to put a custom_paras.ini under config/ before that first construction. A test could write the file and then call create() again, which is what the code suggests. But that throws away a model, and it makes "model started with this list" a two-step dance. I prefer to take the initial file content in the constructor and write it before the model exists, then drop create(). Any callers of create() elsewhere in the tests still need a look. An empty argument means no file is written. That keeps the default case as before, at the cost of not being able to seed a deliberately empty file.

The write helper has to create the config directory, since a fresh temp dir lacks it. It uses qFatal on failure so a test never runs against a missing seed. The read helper returns an empty array for a missing file, which lets export or save checks compare contents directly. The widget's filter built "0x%10x%2" with arg(). "%10" probably parses as placeholder ten, so the index and sub-index land in the wrong places. Building the string by concatenation avoids that. A test should load a seeded list and check that the view filters on exactly those entries.